The host-request ring can only accept a request or refuse it. When the window's thread falls behind and the ring fills, the stream provider's thread has nowhere to put the host's next news. Either that news is dropped, or the host is held. The same happens when tempo, bend and modulation arrive in quick runs, which could count as one news. The recording thread needs a way to fold later news into a request it already recorded, as long as the taker has not begun to take it. The taker must always see a whole request, before or after the change and never partway through it, and the recorder must never wait.

The ring today is a sequence-numbered cell queue. Record claims a slot by comparing the cell's sequence with the tail, and writes the request. Take checks only that the head cell's sequence equals head_ + 1, copies the request, then releases the cell by storing head_ + kRoom. Nothing stops a writer from touching a cell the taker is reading, so an in-place change would tear. I want a short exclusive claim on a cell that both amending and taking must win. I'll mark it with the top bit of the sequence. Sequences stay far below that bit, so a claimed value can't be mistaken for a real one.

Amend takes the number Record returned. It compare-exchanges the cell's sequence from exactly that number to number | kClaimed, runs the change, and stores the number back with release. If the taker has already moved the cell on to head_ + kRoom, the compare fails and Amend returns false without waiting. A zero number, meaning never recorded, is refused too. Take becomes a compare-exchange from head_ + 1 to its claimed form. If it finds the claimed form of that same number, an amendment is in progress, and that is only a few stores, so it yields and retries. Any other value still means nothing is recorded. Storing head_ + kRoom after the copy clears the bit. Record also has to treat a claimed sequence as "full": that cell still holds a request from a ring earlier. I'd rather return false explicitly there than let a claimed value flow into the signed lead arithmetic. The header needs <thread> for the yield.

The hand-over code will use this to join runs of tempo, bend and mod, and to fold news into the last recorded one when the ring is full. That logic lives outside the ring. The ring test should keep one thread amending while another takes. Every taken request should either be as recorded or have position and frame agreeing with a whole amendment. Amending after the take should return false.